There is no way to see what zavoctl actually sends to and receives from a drive. When a drive answers badly or not at all, we have to guess what went over the wire. Users want a global option, --log-frames, that records every frame on the line to a file, or to standard error when the argument is "-". It should work for both DriveLink and Modbus.

Today parseDriveOptions knows two kinds of global options. Those in kValueOptions take a value, and those in kFlagOptions stand alone. Each value option gets its own branch that calls value() or number() with a description used in the error text and then stores the result in DriveOptions. I'll add --log-frames to kValueOptions, so the scanning that separates global options from the command's own arguments treats the next argument as its value. It also gets a branch that stores the string in a new logFrames field. The help text gains a line for the FILE|- form. An empty logFrames means no logging.

The parser only records the string. It doesn't open the file, because opening belongs to the session. DriveSession builds a frame logger from options.logFrames, and connect() returns false before touching the port if that logger isn't ok. That way a bad path fails cleanly. How the logger reports that failure still needs a look. Tests should check that "--log-frames -" and "--log-frames path" are stored. They should also check that a missing value gives the error mentioning "a file name or -", and that an argument after --log-frames isn't passed to rest.